Whole numbers typed into boxes are read differently in different places. The data control rounds its own way, the voucher number box truncates, and the account views have yet another parser. The same text should give the same whole number, or none, everywhere it is typed.

This file has its own ReadLong. It parses the text with ReadNumber into a dao::Currency, rounds the raw value to the nearest whole number with halves away from zero, and returns nothing when the result falls outside the long and int32 range. Meanwhile frmNewTositteet::numeroChanged truncates by dividing raw by kScale, and NumberInBox in the account helpers parses doubles itself and returns 0 for anything that is not whole. These are three readers of the same kind of input, and each gives its own answer.

Instead of making ReadLong public, I want one shared reader, core::ReadWholeNumber in a core/wholenumber header, for every caller. So ReadLong and the climits include go from here. DataControl::writeBoxes calls the shared reader, and the voucher number box uses it with value_or(0). NumberInBox probably goes too, but its callers still need a look. What I'm not sure of yet is whether the shared reader should round fractions or refuse them. Either way its tests must pin down halves, negative numbers, the int32 bounds just inside and just outside, and empty or non-numeric text.